Some lines in this file, and in other source files across the project, run past the line-length limit the formatter enforces. That makes the files inconsistent and noisy to review. Bring the file into the project's standard formatting without changing behaviour.

In this file two statements are too long. The first is in columns(), where the size_t k assignment casts gbkcharbytes over a reinterpret_cast pointer. The second is in shorten(), where the for loop that collects character starts also puts its push_back body on the same line. Other files in the project carry the same kind of overlong lines: constructor initializer lists, lambdas passed as arguments, and casts. So this is a formatting pass, probably by running the project's formatter, and not a logic fix. I keep the edits to line breaks only. The assignment wraps after the equals sign, and the loop body moves onto its own indented line without braces, in the style the file already uses.

Nothing about behaviour should move. The GBK width counting, the handling of the boundary at len - i, and the building of the starts vector all stay exactly as they are. No test should need changes. The existing tests for columns() and shorten() should pass unchanged.